Importing a point file that yields no usable points still counts as a successful import, even though no object was added. When the file had no points at all, the message does not say which file it was. When every point was non-finite, the user is not told plainly that nothing was added. Such an import should report failure, and in both cases the message should name the file.

CImportPG::ReadObject returns nullptr when the object ends up with no vertices. If nonFinite is zero it shows IDS_PG_NO_POINTS with no file name. If nonFinite is above zero it shows only the count warning and says nothing about the empty result. The PG reader relies on the inherited CImport::Import, so an empty file still comes back as success. The STL and DXF readers are moving to the same pattern. Both override Import, remember GetObjCount before reading, and return FALSE when the count has not grown. I am giving CImportPG an Import override that does the same check. It does not name new objects, because this reader has no naming step today.

In the empty case, IDS_PG_NO_POINTS now takes FileForUser(ar) as an argument, so the string table entry needs a placeholder for the file name. Please check that. The all-non-finite case calls TellNothingAdded(ar, true), following the pattern the other readers use after they have already explained why. Tests should check three things: an empty file returns FALSE and names the file, an all-NaN file shows both messages and returns FALSE, and a valid file still returns TRUE.